Local `orv::cms::SignerSpec` variables are called `spec` throughout, in the signer code, the co-signing helper and many tests. `spec` is too generic and hard to search for. I want them consistently named `signerSpec`, with no change in behaviour.

In this test helper, `assinarComNome` builds an attached `SignedDataMessage` and fills a local `SignerSpec` called `spec` with the key, the certificate and the document-name attribute. It then passes it to `addSigner`, adds the certificate and encodes to `hostil.p7s`. Other places follow the same pattern: `passos::especificacao`, `Signer::assineArquivo`, `Signer::assineMem`, `adicionarSignatario`, and the sign, verify, stamp and token tests. A bare `spec` is easy to confuse with other specs. It also gets lost when grepping, and it clashes in spirit with the `spec_` fixture member. So I rename every such local and parameter to `signerSpec` in one pass. Leaving a few behind would defeat the consistency, so I do them all rather than adding aliases.

This is a pure rename. Every field assignment and every `addSigner` call keeps the same arguments, and the fixture member `spec_` stays as it is. A continuation line in one test may end up misaligned, which I should tidy. No new test is needed. The existing tests still building and passing is the check, and a search for any remaining `SignerSpec spec` confirms nothing was missed.